When deactivating a profile is refused, the home page handles it badly everywhere except the power button. Linking one profile while the other is active fails silently: no sign-in opens, but the user is never told why. The session limits (renewal grace, an ended renewal, inactivity) carry on as if the deactivation had worked: they reload the cards and announce the expiry. The power button's "Error al desactivar: …" notice should appear in all these cases. The session limits should leave the cards as they are and try again on the next tick. A renewal answer that is not a map should count as a renewal error.

Today the power button is the only place that deals with a refused deactivation. `_handleActivarDesactivarCertificado` prints the error, closes the busy dialog and shows "Error al desactivar: " plus the `AsUiError` text as an error notice. Every other caller awaits `authenticator_.desactivarCertificado` directly. In `_handleVincular` the exception just ends the handler, so no sign-in opens but the user sees nothing. In `_tryRefreshToken`, `_endSessionAfterRenewal` and `_handleInactivityExpired` the deactivation sits inside the same try block as `_cargarDatosIniciales` and the expiry notice. A refusal therefore lands in the catch meant for that whole sequence, and the reason never reaches the user the way the power button shows it.

My plan is to give all of them one deactivation step. It catches the exception, shows it through the same code the power button uses, and hands the `exception_ptr` back. I'll move the power button's printing and notice into a shared helper. Closing the busy dialog stays in the power button handler, because only that path opens one. The printing happens regardless, and the view is touched only when not `disposed_`, as now. I return the pointer instead of rethrowing because the callers want different things. Linking must still fail, so it rethrows; the existing test expects `linking.failed()` and zero `vincularCertificadoCiudadano` calls. The session paths just want to stop.

`_deactivateActiveProfiles` becomes a bool that stops at the first refusal, citizen first. Carrying on to the professional profile after the citizen was refused would leave a half-ended state behind. I move the call out of the try blocks in `_tryRefreshToken`, `_endSessionAfterRenewal` and `_handleInactivityExpired`. That way a refusal returns before the reload, before `kSesionExpiradaNotice` and before `showSessionExpiredToast`, and the cards stay as they are, since the certificate or token is still there. The retry then comes from state that already exists.

For the grace and the ended renewal, `_sessionStart` is untouched, so the next tick is again past `kRenewalGrace` and tries once more. Inactivity needs care: `_handleInactivityExpired` cancels `_refreshTimer` first. On a refusal I must restart it with `_startTokenRefreshTimer()`, guarded by `disposed_`, otherwise no later tick would ever come. The limit remains reached, so that tick runs the expiry again.

Separately, in `_tryRefreshToken` a renewal answer that is not an `EncodableMap` currently gives a null `success`. It is then probably treated like a plain failed answer. I'll throw `UiError::Format` instead, so it takes the error path the channel error takes. That path shows `kErrorRenovandoNotice` in error colour, and the new table row expects exactly that. The header needs `<exception>` and declarations for the new step, the helper and the changed return type. I should also check that the settings page's deactivate-and-exit, which now goes through a shared routine, reports its own refusal consistently.

Tests should pin down several things. The refused linking must produce exactly one notice with the text "Error al desactivar: DEACTIVATE_FAILED: no se pudo desactivar", duration `kDefaultNoticeDuration` and the error flag set. The not-a-map answer after the grace must give `kErrorRenovandoNotice`. For the session limits, the drawn screen tests run the program's own handlers against a store that really refuses. They should check that after a refusal the cards are not reloaded as expired and no expiry notice or toast appears. They should also show that the timer keeps ticking after an inactivity refusal.